Sampling a timeline clip currently rebuilds its channel list on every call, works out which Euler axis channels belong to which object by scanning names, and emits its writes as JSON pointer strings with JSON values. For a per-tick animation path this costs repeated allocation and string handling, and it does not match the compact pose form that the state machine and baked clips are moving to. Timeline clips should produce the same writes in the same order as today. The layout should be worked out once at compile time, and the samples should come out as interned pointer ids with typed values. The JSON output should stay available for existing callers.

Today `CompiledTimelines::sample` builds a fresh vector of `ChannelUse` for each call and hands it to `sampleUses`. For every non-empty channel with an axis, `sampleUses` searches `rotations` by target name and tracks `rotationDone` flags, so that an object's Euler axes collapse into one rotation write at the place of its first axis channel. It then emits `(string, json)` pairs. None of this depends on t except the sampling itself. Which channels are empty, which are grouped into rotations, and what pointer each write goes to are all fixed once the timeline is compiled.

So I'll split the work. `planOutputs` runs once in `compileTimelines`. It turns the uses into a list of `ClipOutput` entries and interns each pointer into a shared `PointerTable`. An entry is either a plain channel index, or a rotation with the index of each of its three axes (-1 when unkeyed) plus a quaternion flag. `samplePlan` just walks that list at t. I'm making `samplePlan` a template over a `channelAt` callable rather than giving it the `ChannelUse` vector, so the timeline can index `tl.channels` directly. Other owners of channels can probably reuse it too. `poseOf` maps a `KeyValue` into a `PoseValue`, and Image values are skipped as before. Whole-number channels still round. Unkeyed axes still come from the object's own Euler. Lights and cameras still get three Euler numbers, not a quaternion.

`compileTimelines` gains an overload that takes the pointer table, so several clip sources can share ids. The JSON `sample` becomes a thin wrapper that converts ids back through `pointers->text`. `sampleUses` stays declared and is documented as following the plan's order. Tests should pin down that the Pose path and the JSON path give identical writes in identical order. That covers an object with only some axes keyed, a repeated axis channel, empty channels, and whole-number rounding.